The codec test that covers the events the device sends repeats, field by field, the checks on input reports, get-report replies, set-report replies and the destroy event. The tests that drive the kernel path later in the same file probably already check these. The duplication makes the test longer and gives two places to update whenever the encoding changes. It also misses a case: nothing checks that a get-report reply whose payload is larger than the kernel allows is refused. The encoding test should keep only what the kernel path cannot reach, and it should cover that missing limit.

Today EncodesTheEventsTheDeviceSends builds a nine-byte input report and checks its type, size and two data bytes. It builds a successful get-report reply with id 42 and checks its type, id, err, size and last byte. It checks a failed reply with id 43 and EIO: the err field carries EIO and the size is zero. It also checks setReportReply(44, EIO) and the type of destroy(). Besides the 4097-byte descriptor, the only oversize case it covers is input with UHID_DATA_MAX + 1 bytes. getReportReply gets no such check, even though it has the same limit on its payload.

The successful input, get-reply, set-reply and destroy encodings probably all pass through the kernel-path test further down, where the events are read back and compared. Before I drop these assertions here I still need to confirm that each of those fields, including the reply ids and the set-reply err, really is checked there. If any is not, I keep it here. What the kernel path cannot easily produce are the rejections: an oversize payload makes the factory return nothing, so no event ever reaches the kernel. A failed reply must carry no data, and that is an exact detail best pinned at the codec level. So I keep the oversize-input rejection and the failed-reply checks, and I add the same oversize check for getReportReply. I also leave a short comment saying why the remaining checks live here, so nobody adds the copies back.

Keeping the answer vector matters, because the failed-reply case still uses it. The test should then pin three things: oversize input is rejected, an oversize get-report reply is rejected, and a failed reply keeps its EIO error with size zero. Whether getReportReply actually rejects an oversize payload when err is zero needs a look at the codec before I rely on the new assertion.